Several behaviours in the main window tests are checked in the wrong place or more than once. The New Game confirmation is asserted at the end of the long scripted game even though the market-number test already reaches that same question. Return pressing the picture buttons sits in the screen reader tests, away from the other keyboard checks. The market-number test walks through several malformed numbers that belong to the test of the number's own rules. Each behaviour should be checked once, in the test that owns it, so a failure points straight at its cause.

Today the scripted game ends by triggering mnuNewGame, answering No, and asserting the full "Are you sure you wish to start a new game?" message with its title, Question icon and YesNo buttons. The market-number test then reaches the same question after typing "30". There it only compares message texts through messages.Texts(), against three copies of the refusal plus that question. So the confirmation is pinned twice, and in full only in the test where it matters least. I will drop it from the scripted game, which then ends with the high-scores menu check. The market-number test will assert exactly two messages: the refusal text first, then the complete ShownMessage for the question.

In that test the answers are now "", "12a", "100000000", "0" and "30". The three refusals check what counts as a market number: non-digits, too large, zero. Those limits belong to the rules for MarketNumber itself. This test only needs to show that the menu refuses a bad answer and then stops. I will keep "" for Cancel, "12a" as one refusal and "30" as the number that is refused at the follow-up question. The loop runs three times instead of five, and the comment points the reader to MarketNumber for the full list. I still need to check that the boundary cases 0 and 100000000 are really covered there before I lean on it. The prompt text, the unchanged window title "Dunemark - Day 2" and the unset Tables().MarketNumber stay asserted as they are.

The screen reader test ReturnPressesTheButtonsAndATradeIsTold mixes two concerns. One is keyboard activation of cmdFinances, cmdBuy and cmdSpecial. The other is how a trade is announced. The keyboard part fits better in the MainWindowTest grid test, which already drives Enter and Alt+B/Alt+S through Type(). Type() delivers the key to whatever has the focus, the way the window system does. That is a closer test than QTest::keyClick sent straight to the button.

So I will widen the cases table from Grid* to QWidget*, rename the loop variable from grid to focus, and add the three buttons with Qt::Key_Return. Each case resets modal.shownTitles and sets Grid1 to the Water row and Grid2 to the Grapes row. Because of that, cmdBuy now opens "Buy - Water" rather than the "Buy - Grapes" the old test saw with row 3 picked. That is consistent with cmdBuy trading the row picked in Grid1. The test gets a new name and a comment, since it now covers buttons as well as grids. The screen reader test is renamed to ATradeIsToldAndEveryControlHasItsName and keeps only the trade announcement and the naming checks.

In the screen reader amount test I will drop the check that the frmGetNumber window title is "Financial situation". A window title is not part of what that test is about, which is what the reader announces and that no caption labels txtMoney. The title is probably asserted wherever the finances dialog is tested; I will confirm that before removing it. In another test source the QtMessageBox include appears unused now, so it can go. I will make sure nothing there still refers to it.

What must stay pinned afterwards: Return on each picture button opens its window through real focus routing. Enter and Alt+B/S still trade the picked row. The market-number menu refuses a bad answer, and it shows the full confirmation with the right icon and buttons exactly once. Nothing else changes in the window title or the market number.